Pasting a table whose cell spans overlap can make cell lookup return the wrong cell or none. It comes from the early stop in the covering-cell search. Also, changing a table's alignment to or from left/right does not update its column's list of floats, so floats get lost or go stale.

Today CellCovering walks rows upward from the position, and on each row goes left to the nearest cell origin. It stops at the first origin, because it assumes spans never overlap. Spans read from a page or the clipboard can overlap, so that origin may hide another cell that really covers the position. I want to look at every origin that could reach the position. Scanning the whole upper-left rectangle is costly, so I cap the search by the largest column and row spans among the cells. These are cached in a mutable largestSpans_. A table with no cells counts as {1,1}. SetNeedsLayout(true) clears the cache, which is why it moves out of line and Changed calls it. A pasted cell's spans come in through FromClipboard, so the table paste path and TCell::FromClipboard both mark the table.

Separately, SetAlign and the table's FromClipboard change align_ without telling the enclosing column. I compare the float state before and after the change and then add or remove the table from the column's float list. Tests should cover overlapping pasted spans and toggling the alignment between float and non-float.